Loading objects is slowed down by reference bookkeeping that runs on every load. This happens even when nobody is listening for reference events. Recording where a reference came from, and then taking that context back when the object loads, should cost as little as possible on this hot path. Behaviour for anyone who subscribes to `OnReference` must stay the same.

Right now `setReferenceContext` assigns a whole freshly built `ReferenceContext` to `pendingReference`. That context holds two string_views and an index. `loadObject` then swaps it out with `std::exchange`. The views probably get stored in halves and then read back as whole objects. If so, the reads cannot be forwarded from the still-pending stores, and we stall on every reference. I'll write the fields one at a time in `setReferenceContext`. In `loadObject` I'll copy `pendingReference` only when `OnReference` is set, and use an empty context otherwise. After that I reset `pendingReference` unconditionally, so the reset still happens whether or not anyone is listening.

One edge case is whether anything other than `report` reads `context` during the load. If something does, it would now get an empty context when there is no listener, so that needs a look. A test should check two things. With `OnReference` set, events still carry the parent section, key and index that were set before the load. A nested load must not see context left over from a previous reference, with or without a listener.